The archive list box pads and cuts member names by bytes. UTF-8 names with accented, combining or East Asian wide characters therefore misalign the columns, and a cut can fall inside a character. Names should pad to display columns in the fixed-pitch font and be cut only between whole characters.

This header offers only a small PM surface: WinGetPS, WinReleasePS and GpiQueryFontMetrics. Nothing here says how wide a piece of UTF-8 text is in character cells. The list-box formatter pads the name with "%-15s", which counts bytes, so the name column drifts for any non-ASCII name. I want two primitives next to the font-metrics call. PmTextColumns sums wcwidth-style columns: combining marks count zero, East Asian wide characters two, unprintable characters one. PmCharSize gives the byte length of the first character, so a truncation can step over whole characters before adding "...".

Invalid UTF-8 has to be handled rather than rejected. A stray byte counts as its own one-column character, PmCharSize returns 1 for it, and it returns 0 for empty text so loops end cleanly. NamePadding and FormatListBoxLine will build on these. Tests should pin wide and combining widths, invalid bytes, and a cut that never splits a multi-byte character.